The clock pool still guards its shared state with a plain standard mutex and condition variable. The compiler's thread-safety analysis therefore cannot check any of it, and other classes are already moving to the project's annotated mutex and condition variable. The pool also reads its stored failure after releasing the lock, which the analysis would flag once that member is marked guarded. The pool should use the annotated locking so the compiler checks every access. Its behaviour must not change: the periodic idle callback, per-clock completion reports, stopping, and rethrowing the first failure.

Right now `PoolRelogios` takes `mutex_` with `std::lock_guard` in most places. `Executa` uses a `std::unique_lock` that it unlocks around the `concluido` and `enquanto_espera` callbacks. The main loop sleeps with `aviso_.wait_for(trava, intervalo, predicate)` and wakes when a clock finishes, when `ativos_` reaches zero, or when `intervalo` runs out. Workers push into `concluidos_`, decrement `ativos_`, and call `notify_one`. After the loop, `Executa` unlocks, joins the threads, and only then reads `falha_` to rethrow it.

I want every access to `proximo_`, `em_andamento_`, `concluidos_`, `ativos_` and `falha_` checked at compile time. So I'm switching to `MutexLock`, calling its `Unlock`/`Lock` where `unique_lock` was released and retaken, and using `CondVar`'s `WaitUntil(mutex_, deadline)` and `NotifyOne`. This follows the other classes being converted, such as `AlertRunner` and the ODBC watcher. The header probably also needs `mutex_` declared as `Mutex`, kept `mutable` for the const `EmAndamento`, `aviso_` as `CondVar`, and `GUARDED_BY(mutex_)` on the members. That part still needs a look.

The condition variable has no predicate overload, so I rebuild `wait_for`'s meaning by hand. At the top of each pass I compute a deadline of `steady_clock::now() + intervalo`. Then I loop while `concluidos_` is empty, `ativos_` is nonzero, and `WaitUntil` hasn't reported a timeout. A spurious wakeup simply goes round the loop against the same deadline, so it neither cuts the interval short nor stretches it. On timeout the loop exits with the predicate still false. The drain loop then finds nothing, `ativos_` is still nonzero, and `enquanto_espera` runs, just as before. I fix the deadline once per outer pass instead of using a relative wait inside the inner loop, because repeated wakeups would otherwise keep pushing the idle callback back.

The failure read is where the analysis would complain. Reading `falha_` after `trava.Unlock()` is in fact race-free, because the joins order it after every worker's writes. The analysis cannot see that, though, and I'd rather not suppress it. Instead I copy `falha_` into a local while still holding the lock, right after the loop breaks on `ativos_ == 0`. That copy is already final: each worker sets `falha_`, if it sets it at all, in an earlier critical section. Its last locked step is `--ativos_`, and after that it only returns, so nobody can change `falha_` once the count is zero. I'll leave a short comment saying so, then rethrow the local after the joins.

The other edge cases stay as they are. In `Trabalha`, the `break` out of the locked block still releases the lock, because `MutexLock` is scoped. `parar` is still called under the lock. Exceptions from `ao_iniciar` still record only the first failure, and `ExecutaNoChamador` changes only in its lock type. The `concluido` callbacks still run unlocked, so a callback that calls `EmAndamento` cannot deadlock.

A test should pin down the observable contract. With slow tasks, `enquanto_espera` should be called repeatedly while clocks run. `concluido` should fire exactly once per index. When one task throws, `Executa` should rethrow that exception only after every worker thread has finished. A `parar` that returns true should stop further indices from being handed out. Building with the thread-safety warnings enabled should be clean for this file.